The least-squares batch tool (hobrin) has no tests for input numbers that least squares cannot carry. Examples are a coefficient of 1e200, a sigma of 1e-300, an f of 1e300, a first column that is all zeros, and an equation count of 1e10. Each of these must stop the run with a clear message that names the problem or the place in the file. No report may be written that holds a real past the range. This must hold in the plain mode and with --optimum.

The hobrin batch test already covers usage and ordinary failures, and it checks missing input with --optimum through suitetest::checkMissingInput. Nothing yet feeds it extreme numbers. The sibling batch tools are getting the same kind of data-driven test, and each uses suitetest::checkRefusedInput with the executable, the work directory, the file content, an expected message and optional extra arguments. I will follow that pattern so hobrin's test looks like the others: one data row per hostile input, and one test that runs each row twice, once plain and once with --optimum.

The rows cover the separate ways the input can fail. A coefficient of 1e200 overflows when it is squared into the normal matrix, and the message should name element (1, 1). A sigma of 1e-300 and an f of 1e300 push the weighted terms past the range, so for those I only match "beyond the range of a real" rather than guess the exact wording. A first column of zeros gives unknown 1 no weight, which is a different, structural refusal. A count of 1e10 in the header has to be refused while the file is read. The two modes probably word that refusal differently, so I match only the common prefix "hostile.txt: line 1, field 1: ". That prefix assumes the helper writes the content to a file named hostile.txt, which I still need to confirm in the helper.

The test should pin down three things: the run refuses, stderr contains the message, and no report appears. I expect the helper checks all three. The program side also has to produce these messages in both modes. I must check that it does, or adjust the expected texts.